Every tailed log window is decoded into UTF-16 before it is searched and shown. Most logs are plain ASCII or simple Latin-range UTF-8, so this doubles memory and costs time. Such text should be kept as one byte per character and display exactly as it does today.

Today TailTextDecoder only offers decode, which always builds a QString. It detects a UTF-16 byte-order mark in fileStart, otherwise reads UTF-8, and drops characters cut by either window edge. It turns invalid bytes into U+FFFD, 0 into nullPlaceholder, and CR CR LF into LF CR. I want a sibling, toLatin1, that rewrites the QByteArray in place when every character would be below U+0100 and none is 0. That covers ASCII and UTF-8 whose non-ASCII characters are two-byte ones, with no UTF-16 mark. It returns false and leaves the bytes untouched otherwise, so the caller can fall back to decode. A separate yes-or-no entry point fits the way the display and keyword code probably takes a LogText that may be Latin-1. Rewriting in place avoids another copy.

The edge rules must match decode exactly. The continuation bytes of a character cut at the start of a window that begins mid-file are dropped, but they make the result invalid when the offset is 0. A lead byte cut at the end is dropped. Any of these makes it bail out: a three-byte sequence, invalid UTF-8, an embedded 0, or a UTF-16 mark. The CR CR LF rewrite must still happen. Tests should compare fromLatin1 of the rewritten bytes against decode for each accepted case. They should check that rejected input is unchanged, including a high byte at the last position of a 4096-byte block and a zero inside a long run. The fuzzer and the keyword-pass and model tests should also check that byte-held and UTF-16 text give identical models.